The benchmark suite measures loading the item lists but not saving them back. Saving writes every list, the maintenance settings and the forms, so a slowdown there would go unnoticed. I want a benchmark that times saving the item lists, alongside the load benchmark.

BM_LoadItemLists already times CarBook::LoadItemLists, but nothing times the reverse path, CarBook::SaveItemLists. I'll add a matching BM_SaveItemLists reported in microseconds. It will point book.dataFolder at a QTemporaryDir with a trailing slash, so each run writes into a throwaway folder and never touches real data. Before the timed loop it calls LoadItemLists with a fresh Settings and an error string, so the book holds the same state a real session would save. Inside the loop only SaveItemLists runs, wrapped in DoNotOptimize so its return value is kept.

On an empty temporary folder, the load probably falls back to defaults rather than failing. Whether those defaults are realistic enough to be worth timing, or whether the folder should be seeded first, still needs a look. Each iteration overwrites the same files, so repeated saves should behave the same. There is nothing to assert beyond the benchmark building and running.